Loading or reading back very large text in the text editor widget still spends much of its time filling freshly allocated buffers of tens of megabytes, mostly on page faults, and the million-line case should get faster. Speeding this up must not cost correctness. Long UTF-8 input has to come through the conversion to Qt text and the editor with every character intact: multi-byte characters, invalid bytes and cut sequences, wherever they fall. After such a large load, editing at the top must still leave every later line readable at its right place.

Two spots in the widget fill a large new buffer right after allocating it. KeptText creates an uninitialized QString sized to the smaller of twice the input length and the limit, then writes the kept characters into it. GetText creates a zero-filled std::u32string sized to the UTF-16 length plus the line breaks minus the surrogate pairs, then overwrites it. For a million lines each buffer runs to tens of megabytes. On fresh memory the cost is mostly one page fault per 4 KiB page, not the copying itself.

My plan is to ask the kernel for transparent huge pages on the part of the block that covers whole 2 MiB pages, before the first write. That cuts the faults by a factor of some hundreds. The call goes through madvise with MADV_HUGEPAGE, guarded by the macro so platforms without it do nothing. The start is rounded up and the end rounded down to 2 MiB, so a block smaller than one aligned huge page is left alone. In GetText the zero-filling constructor would touch every page before any advice could apply. So I reserve first, advise, and only then resize. Resize still zero-fills, but now on pages that can be huge. The other route would be a custom allocator or keeping buffers between calls, and that reaches much further into the code for the same result.

The advice changes only how memory is backed, so behaviour must stay the same. I want tests that would catch a mistake in the buffers or in the conversion around them. The UTF-8 to QString conversion probably works in fixed-size pieces, so the new test repeats a 13-byte pattern 40000 times. The pattern mixes two-, three- and four-byte characters, a byte that is never UTF-8, and a cut sequence. A newline every seventh pattern shifts how the sequences line up with the piece boundaries. ToQString must match FromUtf8 exactly. After SetText, GetText converted back to UTF-8 must return the original bytes, with each "\n" turned into "\r\n".

In the million-line test I also press Ctrl+Home and then Return. The line count must grow by one, the old first line must now be line 1, and the last line must still be "word99999\tab!". That pins down that an edit at the top moves the start of every later line.